The dashboard falls short in several ways while jobs run and after they fail. Pressing "Check for updates" during a job should not lose the running card's stage, progress or disabled controls, and should not let the product be queued a second time. A failed update should count on the hero button as "Update All", and one press should run it again. A failed older release should be retried as that same release, not as the catalog's current one. A failed card should keep its reason in its tool tip and accessible description, and this should include the elevated copy's own message. During a batch the pill should say "Installing 1 of 2". The extract stage should show a busy bar. Uninstall should be offered disabled, with its reason, while a job runs. Keyboard focus should return to the card's action button after a job ends. The tests need to cover all of this.

The jobs test today checks that installs queue and that a tampered package fails and then succeeds on retry. It says little about what the user sees at the edges. The extract check only records the state and status text. The uninstall-while-busy case expects a status-line refusal after the confirmation modal is accepted. Nothing checks what a refresh does to a running card, how a failed update is counted by the hero button, or where focus lands when a job started from the keyboard ends.

The window's behaviour is changing in those places, so the test has to state each expectation exactly. For the extract stage, nothing counts bytes, so the bar should be visible with a maximum of 0 (busy). I record "busy" or "measured" next to the state and status in the stageChanged hook. I also assert that the `updateSummary` label reads "Installing 1 of 2" once the batch starts. For uninstall during a job, the menu entry should now be disabled and carry the tool tip "Available when the running installation has finished." I inspect the menu and return nullptr instead of clicking through to a modal.

Several new tests need a tampered encoder package. Rather than copying that setup, I pull it out of `tamperedPackageFailsAndRetrySucceeds` into a helper that returns the catalog path and hands back the good bytes and the package path. Because QVERIFY can't be used in a non-void helper, it returns an empty string on failure and the callers verify that it isn't empty. The helper also removes motion-obs from the catalog. This leaves only the failing product and the editor in the catalog, so the hero's count and the "finished:" log entries stay unambiguous. I extend the tampered test to require the failure message in the card's accessible description and tool tip before the rebuild, and in its tool tip after it.

The refresh test serves the encoder slowly so the job is observably mid-flight. Once the progress bar shows, I record the state and call `checkForUpdates`. The old card must be gone or hidden, and the new one must show the same stage with "Working" and both buttons disabled. The bar must still be visible and the hero disabled. A second `requestInstall` must leave the status untouched. After cancelling, exactly one "finished:encoder" entry and one request for the slow path confirm nothing was doubled.

The failed-update and older-release tests pin down retry semantics. The encoder is installed at the older version, the tampered package fails, the hero reads "Update All", and one press updates it. For an archive release served from a signed feed, the first attempt gets a 404 and the card reads "Update to … failed". Both Retry and Update All, as data rows, must then fetch that archive route again: two requests in total and none for the current package. The installed version must end as the older one.

Focus needs a real active window. I show it, set tab focus on the action or more button, and press space. While the job runs, focus should stay inside the card. After the rebuild, the window's focus widget should be the new action button, whose accessible name is "Open" or "Install" plus the product name. That naming matches the other test's new tab-order expectation. Since offscreen dialogs may not hand back activation, I compare `window.focusWidget()` and only require `QApplication::focusWidget()` to agree if it is set. That is also why QApplication is now included. The elevated-failure test is only meaningful as root, so it skips otherwise. It requires a status starting with "System-wide installation failed: " and carrying a substantive reason, the same text as the card's tool tip, and no leftover reason file.